When someone drops a map picture or .vox scene onto the web page, the page copies the whole file before it checks anything. A file over the room-file size limit is still read into memory. It should be refused without being read, using the same message the desktop gives for an oversized map or .vox file. The page also needs a plain message when it has no memory for the bytes.

Today loadRoomFromMap reads the file through FileReader::read with vox::Limits().maxFileBytes and the literal "a map or .vox file". When the file is too long, the refusal is built by a tooLong helper inside the file reader's anonymous namespace. The page entry point quillmarsh_use_map only gets bytes and an int size, so it cannot refuse on size before the copy happens. To refuse without reading, the page needs the same wording. I will make tooLong a public static member of FileReader so its text stays in one place. I will pull the kind string into a constant shared by both paths and add refuseRoomFileSize, which wraps that text through refused() exactly as the read path does.

The page side has a few related pieces. It gets the limit through quillmarsh_largest_room_file. It passes `copied` and `size` as doubles, so sizes past int range are not lost. It refuses when size is over the limit, and separately when bytes is null or copied differs from size. A test should check that a file one byte over maxFileBytes gives the same message on the desktop and on the page. It should also check that a file exactly at the limit still loads.